The fault sweep treats every wrong status word on a serial-binary line as a fault that may change what the reply says, so a faulted run that still ends in success is accepted. That is too lenient. When the status word is refused over a reply that carries one, the operation has to fail. The exception is Init, which marks the field unavailable instead of failing. The sweep should tell a refusal apart from a status word written over data, and it should flag any refused reply that is taken for a success. Otherwise a reader that ignores its status word goes unnoticed.

The fault sweep runs each operation once clean. It then reruns the operation once for each phrase and fault kind, with that fault injected at that phrase. `ChangesContent` decides whether a fault can yield a value the reader sent. On a serial-binary wire it returns true for every `WrongStatusWord`. But a wrong status word means two different things. Over a reply that carries a status word, it is a refusal, and the protocol should fail the operation. Over a reply without one, it overwrites the last two data bytes and really does change content. Lumping the two together means a success after a refused status word is never questioned.

To tell the cases apart I need the form of the reply, and that form follows from the request the phrase sent. The refusal catalogue test already has a local `SerialForm` enum and `FormOf` for this. I'd rather move that classifier into a shared support header, `SerialReplyForm.h`, than copy it, so both tests agree on which commands are Acknowledged, AcknowledgedNoStatus, StatusOnly or CardData. The catalogue test then switches to `SerialReplyForm` and `SerialReplyFormOf`, and its now-unused `<set>` include can go.

The sweep currently keeps only the count of phrases from the clean run. To classify each phrase I have to keep the requests themselves. So `Outcome::phrases` becomes the vector of request bytes from `simulated.Phrases()`, and the places that used the count now call `.size()`. The phrase index in the loop indexes straight into the clean run's phrases. That works because the faulted run sends the same requests up to the faulted phrase.

I'll add a predicate `IsRefusal(fault, wire, request)`. It is true only when three things hold: the wire is SerialBinary, the fault is WrongStatusWord, and the form is Acknowledged or StatusOnly. I leave out CardData, since there 6A 82 is "no card" and the reader may treat it as an answer. I also leave out AcknowledgedNoStatus, which has no status word, so the fault lands on data. `ChangesContent` takes the request too. It keeps ShortReply as content-changing only on serial. It counts a wrong status word as content-changing unless it is a refusal. On other wires `IsRefusal` is always false, so a WrongStatusWord fault there is now treated as content-changing, where before it was not.

The new check itself is simple. When the fault is a refusal, expect `operation.isInit || !faulted.succeeded`, with a message saying a refused reply was taken for a success. Init gets the exception because it marks the field unavailable and carries on, and the header comment spells that out. Because refusals no longer count as content-changing, any later check that requires a success to equal the clean result exactly also applies to Init's refused runs. That seems right, though I should look at how that comparison handles a field marked unavailable. If it is strict, it may need a look.

The test should pin down that every serial refusal at every phrase of a non-Init operation fails. It should also show that the tally by kind still counts a faulted success as unharmed, and that the comment at the top matches the new rules. The refusal catalogue has to classify the same as before after moving to the shared header. A mismatch there would show up as a changed refusal list for some command.